The channel-layer tests have two fixture helpers for one setup: one that begins both ends, and one that begins them and opens the desktop's channel to the handheld's file service. The second narrows the connect result to a byte, so a refused connect (-1) quietly becomes channel 255, and it carries an expectation hidden inside the fixture. I want a single helper that begins both ends, connects the file service, and returns the connect result unchanged. Callers narrow to a byte themselves, only where a byte is needed, so the setup is plain to read.

Today the Pair fixture has Begin(), which calls desktop.Begin(2, 1) and handheld.Begin(2, 2), and OpenFileService(), which calls Begin(), connects "SYS$RFSV.*", expects the channel to be above 1, settles, and returns the channel as uint8. Connect gives back an int that can be -1, as the clean-end test shows with "LATE.*". So the helper narrows a value that can be negative, and a failed connect reaches the caller as 255 instead of -1. The expectation inside the helper also reports a failure away from the test that hit it.

Begin() has exactly one other caller, ConnectsNamedServersAndRefusesUnknownOnes. That test is about Connect itself, so it wants both ends begun but no file-service channel. For one caller a named helper adds little. I'll write the two Begin calls directly in that test. That also puts the node ids 1 and 2 in plain sight where the test reasons about connects.

What remains is one helper, BeginAndConnectFileService(). Its name says both things it does, and its comment says it returns the desktop's channel number. It returns int, the type Connect produces, so nothing is narrowed inside the fixture. I'm dropping the EXPECT_GT from it. The tests that use it go on to compare exact payloads that contain the channel byte, such as the data part headed by 7 and the channel, or NcpDisconnect(channel, 7). A bad channel would break those comparisons in the test's own body rather than inside the fixture. Keeping an assertion in the helper is the other choice, but gtest's ASSERT cannot stop the caller from inside a non-void helper, and an EXPECT there only adds noise. The check for a refused connect already lives in the connect test, which asserts rfsv > 1.

The three callers are the long-message, XOFF and clean-end tests. Each stores the channel as int and casts to uint8 at the points that need a byte: the SendMessage calls, the expected Bytes initialisers, and NcpDisconnect. The casts are explicit because a brace initialiser for Bytes rejects a narrowing from int. The explicit cast also makes clear that the channel number fits a byte on the wire. Everything else about what these tests check stays the same. In the long-message test the parts still go 297 + 297 + 297 + 109 and arrive on the handheld's channel 7. The empty message still goes out as one empty last part. The XOFF test still shows the data held back while the connect for "X.*" goes through, then released on XON. The clean-end test still looks for the disconnect and ends with end-of-channels.

Edge cases are few, since this is test code. The cast at each use is safe as long as Connect hands out small channel numbers, which the connect test pins down. Settle() still runs after the connect, so the handheld's accept has arrived before the tests send data, just as it did inside OpenFileService. The order of the two Begin calls is unchanged.

This is a restructuring of test setup, so it needs no new test. The check is that every existing channel-layer test still compiles without narrowing warnings and asserts exactly what it did before. I'll also look for any other use of OpenFileService or Pair::Begin across the test sources before removing them.